The tests that compare the renderer's host forms with the portable ones only ask whether the engine would choose the host's form. They do not check that the host form really drew. The counts are kept in the test bench, partly by wrapping the frame's span drawer. The depth count can come out positive even when every span fell back to the saturating path. The mesh count grows once per frame whenever a mesh model was drawn. We want counts of actual host-form drawing, taken where the drawing happens, so a host form that never runs cannot pass.

Today the bench wraps span_drawer in WatchSpanDrawer. It bumps the span-depth count on every flush when D_HostFormDrawsSpanDepths() is true, and the mesh count after R_RenderView when mesh_models_drawn > 0. None of these counts show that the vector or packed code ran. In D_WriteSpanDepths, a span outside the int range never reaches D_WriteDepthRunVector. In D_FillTriangleSpans, a span whose light leaves the colour map goes to D_FillSpan<true>. My plan is to put a counter array, d_host_form_runs, in the engine's rasterizer header, indexed by an enum of the forms, and to bump it inside the branch that draws. Textured spans count once per surface, and depths and mesh spans once per span. The two span loops keep local tallies and add them at the end, so nothing is counted per pixel.

The counters are uint32_t, and readers take differences, so wrapping does no harm. The bench's TestRenderForm enum takes its values from the engine enum. I can then drop WatchSpanDrawer, the frame_span_drawer hook and the counted direct-call wrappers, since tests can call D_DrawTexturedSpans directly now. Whether a form exists is still decided from the build, not by asking the engine, so a form that goes missing still shows. The header comments need updating to say the saturated and clamped spans are handled outside the host form. Tests should check that runs stay zero with d_portable_spans set, and that runs are positive for in-range spans when the form exists.